Jobs write their outputs straight under the final names in the output folder, and those names are chosen only at the job's start. If another job, another program or the user creates a file with that name while the encoder runs, the encoder can write over it. When a job fails, its "new" files are found by comparing the folder with how it looked at the start, so someone else's file can be deleted. "Delete after encoding" trashes whatever sits at the source path, even if it was replaced during the job. Jobs should never overwrite or remove files they did not make, and should trash only the source they converted. Messages should keep naming the final files.

Today `beginCommands` lists the output folder into `m_before`, notes the source path, and expands each name template against `values`. When a name is already taken, it bumps `OutputFile` to "clip (2).mp4" or picks the next free number for a numbered name. The encoder then writes directly under those names. `createdFiles` and `removeCreated` treat any file that is in the folder now, was not in `m_before`, and bears an output's name as the job's own. `RemoveSource` takes only a path.

Every one of these decisions rests on the folder staying still for the whole job. It does not. A name that was free at the start can be taken by the time the encoder opens it, and with "-y" the encoder writes over that file. A file someone else drops under an output name looks "created" and is deleted on failure. The source can also be renamed over while the job runs, and the trash then gets the new file. Checking the snapshot more carefully would not remove the gap between choosing a name and using it.

I will let the commands write only names that belong to the job. Each private name is hidden and starts with `kPrivateMark` (".orm-"), followed by the process id (`getpid`) and a job number from the atomic `g_jobNumber`, so no two jobs ever share one. The real extension stays last, because the encoder picks its format from it. `beginCommands` rewrites `values` to these private names and keeps the planned final values in `m_planned`, with `m_baseOutputFile` holding the name before any "(n)". A new `publish` step then renames each checked output to the next free final name at that moment, using a rename that never replaces a file. If a name is taken in between, it tries again, up to `kPublishTries` times. A numbered pair, such as the MAQ video and its THM, must keep sharing one number, so the free number has to be found for the pair as a whole.

Private names in the same folder are better than a separate temporary folder: they stay on the same filesystem, where a rename is a single step. Failure cleanup then becomes simple. `removeCreated` deletes only private names that exist, so no other file is ever touched. One case is different: when the commands name no output, every new file is still checked, but such files are never renamed or removed.

Users must never see the private names. `ExpectedOutput` gets a `shownPath` that `CheckOutput` uses in its messages, and `shownText` maps private names back to final ones inside encoder output. The runner's `firstError` goes through `shownText`. `ConversionRunner::start` hands `privateFiles()` to `Start`, and that receiving side still needs a look. For the source, I record a `platform::FileIdentity` at begin. `removeSource` returns `Changed` when the file at the path is no longer the same one. `ConversionRunner::removeSource` then returns the line from `SourceChangedText` for the log instead of trashing the file. `SourceRemoval` moves above the class, since the guard now returns it.

The tests should pin down the following. The command writes a hidden name starting with ".orm-", the pid and "-". Publication skips the user's "clip.mp4" and "clip (2).mp4", and the MAQ pair skips the existing 00041 and 00042. A failed job leaves every user file untouched and no private file behind. A source replaced during the job stays where it is. Existing `CheckOutput` calls gain an empty `shownPath`.